The scene module has become a catch-all. Camera, palette, command handling, the edit session, UI hooks and run outcomes all live in it, and the scene file code depends on the command layer. That makes the dependencies hard to follow. Run outcomes also reach the commands only through an optional pointer that each caller has to remember to set. I want these concerns separated, with the current run as a required part of what commands work on. The window side should learn when a run stops, and `--log-runs` should say where each run's results are written.

Today Program::commands() builds a scene::CommandContext from state, model, catalogue, world, camera, palette, particles, ui, session, a clock lambda and the two streams. Only afterwards does it set ctx.insight to point at a scene::RunInsight member. A context built elsewhere can leave that pointer unset. The demo generator is one example: its context lists no insight at all. The scene headers also mix kinds of code. SceneFile.h includes Commands.h just to declare saveScene and replaceScene, so the file format depends on the command layer.

I'll split the code by role. Camera and palette go to view, and commands, edit session, editing and UiHooks go to input. Run state and simulation go to run, leaving scene with the model and its file format. saveScene and replaceScene move out of SceneFile.h into input, so in place of Commands.h that header only needs the catalogue, physics and SceneModel. I'll replace the insight pointer with a run::Run reference passed in the constructor, right after session and before the clock. Program then holds a currentRun member, and commands() becomes a single braced return. GlutUi derives from input::UiHooks and overrides a new runStopped(). That gives the window a place to react when a run ends, and NoUi probably needs a matching empty default. I'll add a runLog string for the --log-runs destination. Probably an empty string means nothing is logged, but that needs checking where the option is parsed.

Every other user of these types has to follow. The demo generator now holds a run_ and passes it into its context. The render smoke test calls run::rideTarget and uses view::Camera. The simulator test uses view::CAMERA_* constants. Tests should show that a context cannot be built without a run, and that runStopped fires once when a run ends. They should also check that a run logs to runLog only when a path is given.